The runtime has no way to read the program's arguments exactly as the process received them. Scripts get only the raw command line, which cannot be split back into its arguments when one of them contains a double quote. Users want a block holding the program's path and then each argument as a string. Changing the current folder also needs to fail cleanly when the given path cannot name any file.

Today `set_current_dir` turns its argument into a UTF-8 string with `file::to_os_path` and hands it straight to `platform::set_current_dir`. The header now says `to_os_path` reports false when no path can hold the name, such as one with a NUL or a surrogate that stands for no byte. So this routine has to use the new signature, writing into an out string and returning a bool. Whether the conversion fails or the system call fails, it fires `err::cannot_open` with the original argument. Otherwise a cut-short path would name some other folder. The other callers, such as image loading, script running and the file port's `os_path`, switch to the same form.

For the arguments I expose a new internal routine, `__command-args`, next to `__command-line`. It maps to `[platform/command-args]`. Its body copies the cell that `platform::command_arguments()` pushes, pops one slot, and sets that copy as the last value, following the pattern `command_line` already uses. I considered splitting `command_line_text`, but an argument can contain a double quote, so the line cannot be split back reliably. The platform side decodes each argument as an OS name, keeping any byte that is not UTF-8, and it puts the program path first. Tests should check that the block's first item is the program path and that an argument containing a quote comes back intact. They should also check that changing the current folder to a path containing a NUL fires cannot-open.